The serial port test that reads back all 256 byte values gives the data a fixed count of short reads with 1 ms naps. On a loaded machine the bytes can arrive late and the test fails falsely. It should wait for the data as it comes, with a generous ceiling.

Today the read-back loop in OpensARawEightNOneLineAtTheRateAsked makes at most 200 passes. Each pass reads the port, and after an empty read it sleeps 1000 µs. That caps the wait at roughly a fifth of a second of naps plus read time. Nothing in the loop ties it to when the bytes actually cross the pty, so a slow scheduler turns a working port into a failure. Raising the pass count would only move the threshold and slow down the failures.

I'd rather block in poll on the fd for POLLIN with a 10000 ms timeout, then read what is there. I stop when poll does not return 1, when read returns 0 or less, or when all bytes have arrived. That means a 10 s silence ends the loop. It is not a 10 s total budget, which is acceptable because the normal case returns at once. The assertions stay the same: the gathered bytes must equal all 256 values, and the read after that must get nothing, so the port still has to be non-blocking. The file needs the poll.h header.